Drawing a phone number in a row's name line is slow the first time the row appears. The line picks the largest number size that fits beside the time, and it finds that size by measuring the number at each size from largest to smallest. Every measurement loads a font, and only one size is ever drawn, so a long number that needs a small size pays for several loads it never uses. The first look of a row should cost less, and it must still choose exactly the same size, including when the time has to give up its place.

Today `MLItemNameLine::choose` tries the number with the time (`withTime` 1), then without it (0). For each pass it walks `NUMBER_SIZES` from largest to smallest and calls `_width` on each size until one fits `nameRoom`. `nameRoom` is the scaled line width less `room.before`, `NAME_GAP` and, on the first pass, the chosen time width. Each `_width` call loads the font at that size, and that is most of what a row's first look costs. A long number in a narrow row is measured at nearly every size, and possibly twice.

My plan is to measure the number once at `NUMBER_SIZES[0]` and use that width to rule sizes out. A text's width scales with its font size, but each advance is rounded, so the scaled estimate can be off by up to about a pixel per character. If `largest * s / NUMBER_SIZES[0]` minus that slack is still wider than `nameRoom`, size `s` cannot fit and I skip it without measuring. Any size that is not ruled out is still measured, so the estimate can only save work and never changes the choice. I prefer this to picking the size from the estimate alone, which could pick a size one step too large or too small. It is also cheaper than a cache, which would not help a row's first look. For the slack I count UTF-8 code points and add one. This overcounts invisible characters such as bidi marks and markup entities, but overcounting only makes the skip more cautious.

The points to watch are numbers wrapped in left-to-right and right-to-left marks, which add characters but no width. Very long numbers may not fit even at the smallest size without the time, and the number is then cut at the smallest size. There is also the case where the time gives up its place, which must happen only when even the smallest size cannot fit beside it.

The test should pin down the outcome, not the shortcut. For several numbers, including a marked one and an overlong one, I will sweep the line width from 120 to 330 in steps of 6 and read the chosen sizes back from `nameSignal` and `timeSignal`. At each step I will check three things against real measurements: the next larger size would not fit, the chosen size fits or is the smallest and cannot fit even without the time, and the time is dropped only when the smallest size cannot fit beside it. The check also requires more than 100 steps where the number fits, so the test is not passing on nothing. I will get the time's width from a plain name line at 300.